Finding the faces of a figure made of many pieces should scale to figures far larger than today's, such as ten thousand overlapping rings around a pick. However the pairs of pieces that might cross are found, the result must stay exact: a long piece running across a field of small ones must still split every piece it crosses and leave the rest whole.

PlanarFaces cuts every piece where it meets another before it traces areas, so its cost hangs on how it finds the pairs worth intersecting. The benchmark now grows to 10,000 rings of 64 segments, and the intersection and crossing code elsewhere is moving toward a sweep over bounding boxes. That suggests the pair search here also needs to get cheaper. Whatever form it takes, a sweep, a grid of cells or a tree, it has a familiar weak spot: one piece whose box overlaps many small, far-apart boxes. A cell scheme might file it in only some cells. A sweep might drop it from the active set too early. Either way, some crossings would be missed without any sign.

I want a test that states that case directly and does not depend on the method. I use 1,600 squares of side 0.5 on a unit grid, and one line y = x − 0.25 running from (−1, −1.25) to (41, 40.75). It passes only through the 40 squares on the diagonal and cuts a corner triangle of legs 0.25 from each one. That gives exactly 1,640 areas. Picking inside the square at 20 gives one loop of area 0.03125 on the corner side and one of 0.21875 on the other, which shows that the split happens at the right place.